The Object registry tests have grown into long runs of one-value-per-line assertions. The refusal checks for a started registry, for a failing loader, and for an unstarted registry with starved memory are each spread over many near-identical lines. The memory-starvation cases also repeat manual bracketing of the allocator's test switch, once with a redundant reset. I want these tests condensed so each group of related refusals reads as a single statement, in the same compact style being adopted elsewhere in the suite. Every call and every expected value must stay covered, and a failure should still show which value was wrong.

Today the started-registry test checks `Object_GetClassString(-1)`, `Object_AssignClassID("Late")`, `Object_PushLoadForClass(LoadSecond)`, `Object_LoadClasses()` and `Object_GetClassString(2)` with one `EXPECT_EQ` each. It then checks the three refused `Object_Create` calls the same way, and `o.hitbox.x` and `o.id` after a good creation. The failing-loader test has two separate `-1` checks. The alloc/free test is the worst of them: about fifteen lines, with `Mem_TestReset(1, 0)` and `Mem_TestReset(0, 0)` wrapped by hand around single calls. At one point it even resets to 0 and immediately back to 1.

My plan is to gather each run of same-kind results into a braced `std::vector<int>` and compare it against a vector of expected values. A braced initializer list is evaluated strictly left to right, so the calls still happen in the order they are written. That matters here because the calls are stateful. `Object_Begin()` must run before `Object_AssignClassID(nullptr)`, and the starved `Object_Begin` must fail before the unstarved one succeeds. A gtest failure on a vector prints both sides in full, so a wrong element is still easy to find. For the memory cases I'll use a starvation helper, `fmtest::Starved(n, fn)`, which the fish catalogue test also uses. It should starve the allocator, call the function, restore it and return the result, and that removes the doubled reset. Before relying on it I still need to confirm that it restores the allocator exactly as `Mem_TestReset(0, 0)` did.

There is one real side effect. Grouping the three started-registry refusals ahead of both `GetClassString` probes changes the order of the log lines. "Cannot load classes if the Object system has started." now comes before "Invalid class id:-1", followed by "Invalid class id:2". The `fmtest::InOrder` expectation at the end of the test must be reordered to match, or the test will fail for reasons that have nothing to do with behaviour. I'll check that no other message sits between these and gets displaced.

In two places I'll use shorter forms, and each has a caveat. `EXPECT_TRUE(!Object_GetClassString(-1) && !Object_GetClassString(2))` short-circuits. If the first call wrongly returned a name, the second would not run. The assertion still fails in that case, and the missing "Invalid class id:2" line would also trip the log check, so coverage is kept. In the failing-loader test, `Object_PushLoadForClass(nullptr) + Object_LoadClasses() == -2` leaves the evaluation order of `+` unspecified. Neither call's log output is asserted in order there, so that is acceptable. Since each call returns either 0 or -1, a sum of -2 can only mean both refused.

The `o.hitbox.x`/`o.id` pair becomes one vector comparison. It keeps the "refused creations took no identifier" message, which now also covers the hitbox value, and that is fine. The "the name copy", "the final list" and "never begun" notes stay as inline comments next to the calls they describe. Lines that check a single value under its own condition, such as the failed-INIT identifier checks, stay as they are.

The tests should still pin down the same facts as before. Every refusal returns -1, except `Object_Free(nullptr)`, which returns -2. Refused creations take no identifier, while a failed INIT does take one. `Object_Create` leaves the hitbox untouched. Each starved allocation point (begin, name copy, final list) refuses. The log shows the messages in the new call order. I'll run the suite to make sure the reordered log expectation and the helper's reset behaviour both hold.